When the last product of a family is uninstalled, the family's shared folder is left behind, empty, even though no product uses it anymore. It should be removed at that point. A rollback should take it only if this run made it, and a protected system place should never be removed.

In RunSteps, after the last product goes, basePath is deleted only if it is a directory with no files under it and m_guard.MayRemove(basePath, L"RunSteps") agrees. The folder is shared by the family's products, so it probably was not made by, or recorded for, the product now leaving. That is likely why MayRemove refuses it and the empty folder stays. I add a comment saying the last product takes the family's folder.

Rather than loosen MayRemove for every caller, I state the rule at this one spot. The folder must still be empty, and InstallSteps::IsProtectedFolder must not match it. During a normal removal that is enough. During rollback (rollingBack) the folder goes only if m_guard.MadeByRun(basePath) says this run created it, so a folder that was there before the run survives. The common-entry paths in CommonStepFolders and CommonStepFiles need the same allowance, passing entry.common through to the guard. Tests should pin down four cases: the empty family folder disappears after the last uninstall; it survives while a file remains; it survives a rollback when it existed before the run; and a protected folder is never deleted.